Break shapes are passed around the filter, the stereo lane kernel and the break table as bare ints. Nothing stops an arbitrary number from being used where a shape is meant. The shape names also sit in the global namespace. Shape selection, shape facts and the shape functions should take the named break shape type instead, so the compiler catches mix-ups. Behaviour must stay exactly as it is now.

Today LadderFilter::breakShapesOf clamps the character, rounds it and writes the two shape picks into int references. LadderFilter keeps mBreakShapeA and mBreakShapeB as ints initialised to 0, and its private shape() switches on an int. The BreakShape enum already exists and has an int underlying type, so the ints are just the enum values with their names dropped. I'm moving the enum into a breakshape namespace, with kNumBreakShapes becoming a separate constant instead of an enumerator. Then I type the parameters and members as breakshape::BreakShape. The members default to kSignedRoot, which is the same value as the old 0. breakShapesOf casts lo and hi straight to the enum. That stays in range because c is already clamped to 0..kNumBreakShapes-1.

The switch bodies use the bare names kSquare and so on, so each switch needs a `using namespace breakshape`. That applies to the scalar shape(), the lane kernel's shape() and the jump lambda in the break table. breakShapeFunction and breakShapeFacts still clamp their argument, because an enum with a fixed underlying type can hold values outside its enumerators. The engine's "no settings yet" sentinel needs BreakShape{-1} for the same reason. Tests should check that breakShapesOf gives the same picks and blend as before at whole numbers, at values in between, at the ends, and for NaN input.